The four outcomes of the "Write Address" burn are not explained. Callers and maintainers cannot tell which results mean fuses were actually burnt and which mean the chip was left untouched. Each outcome should say clearly what happened, so user messages and retry decisions are correct.

Today `TWriteResult` is a bare one-line list: `wrRefused`, `wrNoTestMode`, `wrWritten`, `wrNotVerified`. What each value means has to be worked out from the write routine. The distinction that matters most is whether anything was burnt. `wrRefused` covers a missing or unreachable address and a failed tool set-up. `wrNoTestMode` means the chip never reported test mode. Neither of these burns anything. `wrWritten` means an attempt verified. `wrNotVerified` means all four attempts burnt but none verified. I will put one comment on each value rather than split the refusal reasons into more values. Callers probably treat those reasons alike, and keeping the enum's values unchanged means no caller has to change.

While reading `SetUpToolForBurning` I see that `ok` is filled by `toUInt` and never read. I will pass `nullptr` so the code no longer pretends to check the parse. An unparsable address then yields 0, and whether that is caught before burning still needs a look. Tests should pin each path: a failed set-up returns `wrRefused` with no write, a missing test mode returns `wrNoTestMode`, and four failed verifies return `wrNotVerified`.